Some lines in the CPUID cache-reading code run past the project's column limit, and a comment in the leaf 2 descriptor struct is misaligned. The code should read and check cleanly under the project's formatting rules, with no change in behaviour.

The four-argument ReadCaches overload has a signature that is too wide for one line. The fallback that picks between FromDescriptors<CacheFact>(leaf2, DescriptorCache) for Intel and AmdCaches(amd) for other vendors is also a single long ternary. I plan to put the leaf2 parameter on its own line, aligned under the other parameters. I will break the ternary before the colon so that the colon lines up under the question mark, which is the layout the formatter produces. I will not rework the logic by turning the ternary into an if/else, because the goal is whitespace only.

In the Leaf2Descriptors struct, the trailing comment on bytes has one extra space compared with its neighbour, so I will align it. Nothing changes semantically. The vendor check against Vendor::kCyrix, the stable_sort by ByLevelThenKind and every call site stay the same. Because behaviour does not change, no new test is needed. The existing cache tests should still pass, and the formatter check should come back clean.